When the station changes just after the broker accepts the bridge's connection, but before the bridge has handled that connection, every retained value is published twice. Each value should go out once per connection, without duplicates on the broker or at subscribers.

The client's thread sets isConnected() to true, then emits connected(). The signal reaches the bridge on its own thread, so connected() runs later. In that window, stationChanged() only checks isConnected() and an empty m_prefix, so it publishes through m_filter. Then connected() calls m_filter.Reset() and publishes everything again. publishDue() can fire in the same window and has no check of its own. To tell whether a connection has been handled, I'll have the client count accepted connections. The count goes up before m_connected turns true, and the bridge records it in connected(). Checking isConnected() alone can't tell one connection from the next after a reconnect, so it isn't enough.

I'll put the check in one helper, readyToPublish(), and use it in stationChanged() and publishDue(). Held values are not lost: connected() re-offers everything. The test connects while the test thread processes no events, fires a change, and checks that the elevation topic arrives once.